A vetter's budget is computed at the call site from a size the caller passes alongside the input. Caller and input can disagree, and a test cannot check what budget a snapshot hands the vetter. The input given to the vetter should carry its own budget, one that accounts for the bytes the vetter has to hold.

Right now AskVetter takes the input, a separate size and the password. It works out a VettingBudget with BudgetFor(size, input.carried.data || size <= kLargestSmallInput ? size : 0) and passes that budget to Exchange. The budget depends on how the bytes reach the vetter, and that is a fact about the snapshot, not about the caller. VetSnapshot has to pass input.Size() next to input.ForVetter(), and nothing ties the two together. I'd rather have ForVetter fill in a budget field on VetterInput. Exchange then reads input.budget, and both the size parameter and the local budget go away.

The header comment also has to stop talking about "size bytes" and refer to the input's own budget. The return codes stay as they are: 0, 404, 409 and 401. The only caller that needs updating is VetSnapshot. ForVetter still needs a look to confirm it sets the budget in every place the snapshot can live. A test should go through each place and check that budget.memoryBytes equals BudgetFor(size, 0).memoryBytes plus the size. The exception is a copy on disk, which is read at offsets, so nothing extra is held.